Loading or saving a form against the data store is slow on large forms. Each editable cell's value is looked up by a linear search through all of the step node's children. With a few hundred cells over as many children, the cost grows quadratically. Load and save should scale roughly linearly with the number of cells, without any change to what is read or written.

Today LoadData and SaveData walk report.CellList(), skip cells that are not etEditable, and fetch the step node with store->GetStepNode(key) for each editable cell. Every GetBool-style read or write then goes through valueElement, which calls findOrAddChild on the node's element. That is a scan of every child for every key. The node class now offers a scoped TKeyTable that builds a hash of first-of-name unprefixed children once and lets keyElement use it while it lives. So in both loops I hold a std::optional table and emplace it on the first editable cell's node. I do it lazily, not before the loop, because a form with no editable cells then never touches the node. The alternative, building it up front, would call GetStepNode even when nothing needs it.

My assumption is that GetStepNode returns the same node each time within a loop. That needs a look, because a table bound to one node does nothing for another. Nothing in the loop may remove a child while the table lives. SaveData writes empty values rather than deleting, which probably keeps that rule, but it still needs checking. A test should confirm that load and save results are identical to before, including duplicate names and keys that are missing and get added.